Publishing to a site folder writes whatever bytes a file holds, even when a file meant to be a picture is not one, such as a text file named pw.gif. The run should check each picture file by its content first. If any is not a GIF or JPEG, it should stop before anything is written, and the error should name that file.

Today writeSiteFolder takes a list of SiteFile entries, makes the folder and its parents, and writes every file. The existing test shows that it creates "site", "a", "a/b" and the files beneath them. There is probably no check on what a picture file contains. The SiteFile entry needs a third field marking it as a picture, and the new test sets it to true. Before the first directory is made, every marked file's bytes should be checked for GIF or JPEG content. If one fails, the run throws EPublishError with "pw.gif is not a GIF or JPEG picture." The check has to run before any mkdir. Otherwise a failed run would leave "site" or "site/www" behind. The test pins this by listing the temp dir as empty after the throw. The lock file beside the folder must also go, which is why the test lists dir.path() rather than the folder itself.

The same check seems to exist for Add Image and the browser test run, which cover a text file, a PNG and a cut GIF header. Those callers probably share one content check, and I should reuse it rather than write a second one. Existing fixtures that write fake picture text now need test::pictureBytes to wrap their content so they still pass. The test should show the refusal, that nothing is left on disk, and then that a valid picture under the same name writes the full folder.